Importing a message log takes a separate path from live jobs. The import code reads the whole file and writes into the monitor directly, so imported messages skip the listener's handling that live messages get. A stop request also cannot interrupt an import. I want an imported log to go through the same listener loop and delivery as a TCP or Jabber job, writing only to the history. Everything the import does today must stay: refusing an already-imported file, warnings with file and line, and refusing files that are not logs with "nothing imported". An import stopped part-way should fail clearly.

Today `ipm_LogImport::Run` is a single blocking call. It hashes the file, refuses content that `History().ImportedAs` already knows, and builds a private `Loader` that `readBlocks` feeds. The loader splits the bytes a line at a time so each piece knows its starting line, and reads each document with `ipm_DocumentReader`. It calls `monitor.JobConnected`, `MessageReceived` and `JobEnded` itself. At the end `Run` flushes the history and records the import. None of this passes through `ipm_Listener`, so imported messages miss its sink delivery and `Count`. Because the loop never turns, a stop request is never seen during an import.

My plan is to make the import an `ipm_JobSource`. The constructor keeps the work that must come first: the absolute path, the digest, opening the log and the `ImportedAs` check, so a repeated file fails before anything is touched. Each `Settle` reads one block into the splitter. When `read` fails with `gcount()` at zero, the file is at its end; after ruling out `bad()`, `Finish` runs. The loader's state (line, piece line, splitter, whether connected) becomes members. `Feed`, `Take`, `Problem` and `Refuse` keep their rules. A problem before the first good document still refuses the whole file, and after it becomes a `file:line` warning. Instead of calling the monitor, the source raises `events.Connected` with the path as the peer, `events.Report` with the text and the parsed message, and `events.Ended(job, "")`. If `job.monitorId` is still zero after connecting, the history did not take the job, and I throw as before. `Send` answers that an imported log is not a running job.

I could have kept `Run` and only called the sink from the loader. That would leave the import outside the loop and still unstoppable, and it would duplicate what the listener does for every source. I could also have passed the raw text back through the existing `Report(Job&, const std::string&)`. That would parse each document a second time and throw away the reader's error handling that the import already did. So I am adding a `Report` overload to `Events` that carries a message already read. It needs a matching `ipm_ReportSink::Take` that delivers that message with no error.

Other code has to change with this. `ipm_Listener::Run` loops forever, so `ipm_JobSource` needs a `Finished()` that defaults to false, and the loop must end once every source reports it. `Import` builds a listener with the print mode set to none, adds the source, runs the loop, and throws "stopped before the end of" the file if the source did not finish. It then reads the job id and message count from the source. The old loader counted messages itself and the new `Take` does not, so I still need to check where `Messages()` gets its count. A log has no socket to wait on, so I also need to confirm the wait does not block and that `Settle` is reached each turn. `Transport()` should return the file name from `ipm_Vocabulary`, as the old `JobConnected` call did.

A few edge cases need care. The last block is usually short, so `read` returns false while `gcount()` is still positive, and those bytes must be fed before the end is declared. The history is flushed and `RecordImport` runs only after `Ended`, using `job.monitorId`. `Finish` sets `finished` so that later `Settle` calls do nothing.

Tests should pin the following. A good log imports with the same job and message count as before. An empty file is refused as "it is empty". A first line that is not a document is refused. A bad document before the first message refuses the file, and one after it gives a `file:line` warning while the rest still loads. A truncated last document warns. A second import of the same content is refused. A stop during an import gives the "stopped before the end" error and records nothing.